Where an input lies (its GeoTIFF tags, or an SRTM tile's tags taken from its name) and how far apart its samples sit on the ground are worked out in the app's run and report code. Both should come from the image layer beside `placementOfInput`, so every caller gets one answer.

Today `placementOfInput` is the image layer's single answer to where an input sits. The tags for the same input are a separate `inputGeoTags`, declared in the app's run-files header and defined beside the engine planning code. That code returns a TIFF's own `tiff.geo`. For an `.hgt` it builds `srtmGeoTags` from the tile corner parsed off the path, but only when the image is square and wider than one sample. Every other input gets an empty `GeoTags`. The report code pulls in `ground_spacing.h` and probably does its own TIFF and HGT branching to find the spacing.

I will move the tags into the image layer and add a spacing answer beside them. The spacing answer uses `spacingOfGeoTags` for TIFF and `spacingOfSrtmTile` for HGT, and returns false otherwise. The placement header then includes `ground_spacing.h` for `GroundSpacing`, and its source drops its own copy of that include. The old declaration goes, and the report code includes the placement header instead. Tests should pin these cases: a TIFF returns its own tags; a square `N47E011.hgt` gets tile tags; a non-square or badly named `.hgt` gets none; a PNG reports no spacing.